The Options dialog cannot be used well from the keyboard. Its captions (Stop loss, Take profit, TimeFrame, Decimals) have no access keys that jump to their fields, and neither do the Defaults and Apply buttons. Other windows, such as the backtest parameters, already offer this. Also, whoever opens the dialog can only get the stored time frame. A caller that knows the time frame the user is working in should be able to open the dialog with that time frame already chosen. Underlying stored options must still load first.

Right now the constructor of TOptionsDialogView builds its captions as plain QLabels, such as "Stop loss", "Take profit", "TimeFrame" and "Decimals". None of them has an ampersand or a buddy. So Alt plus a letter does nothing, and the only way to reach a field is by tabbing through the dialog or using the mouse. The Defaults and Apply buttons are also plain text. The constructor takes only the parent widget. It runs Logic_.Open() inside RunCommand and then calls Refresh(), so the dialog always opens on whatever time frame the logic loads.

For the keyboard part, I want a small helper in the anonymous namespace, next to Button. It takes the caption text, the field and the parent, creates the label and sets its buddy. That keeps each grid line to one call and means no caption can lose its field. I need distinct letters: &l for Stop loss, &p for Take profit, &T for TimeFrame, &D for Defaults and &A for Apply. Decimals cannot use D without clashing with Defaults, so it gets Deci&mals. OK already responds to Enter because it is the default button, and a QDialog closes on Escape, so I leave OK and Cancel without mnemonics rather than spend letters on them. Each field must already exist when its buddy label is made. StopLoss_, TakeProfit_, TimeFrame_ and Decimals_ are members created before these grid calls, since they are passed to addWidget right after, so that holds.

For the preselected time frame, I add a std::optional<TTimeFrame> parameter to the constructor. I do not add a separate setter that callers would invoke after construction. The order matters: Open() must load the stored options first, and only then may SetTimeFrame override the time frame. Doing both inside the same RunCommand keeps them under one error guard, and the single Refresh() afterwards shows the result. An empty optional behaves exactly as today. The lambda captures by reference, which works only if RunCommand runs its command at once, as the following Refresh() suggests. I should confirm that before relying on it.

The header needs the new signature, probably with std::nullopt as the default so that existing callers keep compiling, plus an include of <optional>. The callers that open the Options dialog, likely in the main window, still need a look so that one of them can pass the active workspace's time frame when there is one. I also need to check what SetTimeFrame does to the dialog's dirty state, so that Cancel and Apply still behave sensibly when the only change is the preselected time frame.

Tests should pin down three things. First, each caption's buddy is its intended field, and sending the mnemonic key moves the focus there, for example Alt+L to the stop loss field. Second, constructing the dialog with a time frame makes the TimeFrame combo show it while the other fields keep their stored values. Third, constructing it without one shows the stored time frame as before.